When the four-seat result window opens, the seats are not shown over it, and the other three seats' kept cards vanish behind it or land where they clash with the title, the panel and the side seats' amounts. Players cannot see what each opponent held at the end of the hand. The other seats should stay visible over the window. Their remaining cards should be laid out readably in the free band between the side amounts, under the title and above the panel, shrinking only as much as needed. Everything should return to its usual place once the window goes.

Today SRResultLayer builds its window in onEnter. It adds the dim and the parts, plays the music and starts the countdown. onExit only calls YndGameLayer::onExit and stops the countdown. Nothing touches the seats or their kept-card rows in m_pGameView->m_pSendCard. So while the window stands, the opponents' remaining cards sit wherever their rows put them, under or behind the window's parts. The three-seat ResultLayer is getting the same treatment in its own way. It moves each kept row under the seat's tag place, using its per-seat line rooms. The four-seat table has no such room beside each seat, so I want a shared band instead.

The band runs across the window. Its left edge is past the left side amount's room (kFigureMargin plus kSideRoom plus a gap), and its right edge mirrors that. Its top is under the title's bottom and its bottom is over the panel's resting top. I take the panel from resultparts::RestingCentre, because the entrance animation has not finished in onEnter. The left seat's block goes at the band's left and the right seat's at its right, with the top seat's block between them. To fit them, I search down from full scale in steps. At each scale, I give the widest block that still has height an extra row until the widths plus gaps fit. I stop at kLeastBlockScale so the cards never become unreadable. Empty rows, or rows with no parent, count as zero cards and take no width or gap.

The rows belong to the game view. I retain each one I relayout in m_vcBlocks and put them back in PutKeptBlocksBack. That call runs at the start of LayKeptBlocks, so a new hand does not stack changes on the last one. It also runs in onExit and in a new destructor, so a layer torn down without onExit still restores them. The seats are raised over the window by resultparts::SeatsOverTheWindow after the blocks are laid, and lowered in onExit. SendCard needs a KeptBlockSize query, which is probably added alongside.

A test should pin down the following. All three blocks lie inside the band and do not overlap each other. Left, top and right keep that order. The scale never drops below the floor. After the window goes, the rows are back in their own layout. The existing amounts-by-seat test should also count the own seat's bar, since the seat is still there when its hand is empty.